Right now the main form owns the run parameters, the analysis configuration and the calculation. The document only borrows references to them, and the form reaches its document through a pointer that may be null. So startup has to build the form before the document. Every command that needs the path has to check for a missing document, and code that wants the parameters has to go through the form. Ownership should move the other way. The document should hold its run state, and the form should show it. That way the two cannot drift apart, and the form cannot run without a document.

Today CRuvoView declares its own RunParameters, AnalysisConfig and RunCalculation, and it hands them out through HeldValues, Calculation, LastCalculation and Configuration. CRuvoApp has to create the view first so that it can build CRuvoDoc from view->HeldValues() and view->Calculation(). It then wires the document back in with SetDocument, which sets a pointer. Because that pointer can be null, OnCalculate, OnTables, OnGraph and CurrentConversionPlace each check `document` before they use it. Configuration is pushed into the view through SetConfiguration. The view also has a ResetToInitialValues method that clears params and the calculation's results for a new document. That job really belongs to CRuvoDoc::NewDocument.

I'll change the constructor to take CRuvoDoc& and keep three references: `document`, plus `params` and `calculation` bound to doc.Params() and doc.Calculation(). The constructor initializes them before `controls`, because BuildViewControls(*this) may read them. I could have kept the pointer and just asserted it is set. The references make the rule explicit, and they let the null checks go away. OnCalculate will call document.Calculate() rather than calculation.Calculate(), so the document runs its own calculation. I'm assuming its Calculate returns the same Outcome; I still need to check that. ResetToInitialValues goes away. ShowNewDocument can call NewDocument and then ShowDocumentResults(std::nullopt).

Outside the view, CRuvoApp has to construct the document before the view. The member declaration order in CRuvoApp must match that order as well, so I need to check it. SetConfiguration moves to the document. The calculated slot will read document->Calculation() and document->Params(). DocumentCommands::ProposedPath will read document.Params(). The wave rebasing and working-directory change in SaveAs look like they belong inside SaveRunDocument. That needs confirming before I drop them from SaveAs and keep only the ShowWaveList refresh. The include of analysis_config.h can leave the header.

In the tests, the form fixture must declare the document before the view and construct the view with settings and the document. Entering the working folder also has to happen before the document is created, since the document's folder is where relative names land. Assertions that read HeldValues should read f.document.Params(). A test should pin down several things. A rejected entry leaves the document's values unchanged. A new document clears the shown results. After a successful Calculate, the document's path is saved, and the tools get the document's path when results exist.